The inventory read functions in this file do not declare what their answers look like. These are the dashboard, the activity page, the alerts summary and the notifications page. Other RPC functions now state their answer's shape, but these four still return untyped JSON. Clients and checks cannot know which fields come back, which are integers or text, or which may be null, such as a notification's read time. Each of these functions should declare its answer shape, in line with the rest of the registry.

Each Function here is built from a positional list: name, parameters, then roles, client scope, transaction mode and the handler. There is no slot for the answer's shape. Elsewhere, functions such as the colour endpoints and the shipment summaries now carry an ans::object shape placed right after the parameter list. So these four entries have to gain that argument in the same position, or they will probably not construct once Function expects it.

For the activity page I reuse movement_shape() from the movement JSON header. That way the list rows match movement_json exactly, including event_id being or_null(text), since an empty id is written as null. The dashboard should reuse a stock figures shape rather than restate the fields. I believe that belongs with the sales terminal code, so I include that header, but I still need to check that stock_figures_shape() is declared there and matches what the dashboard handler emits. Alerts and notifications have no shared builder, so I spell their objects out inline. Alerts carries four integer counters plus rows of kind, message, reference, shipment_id and created_at. Notifications carries an unread count plus rows whose read_at is nullable.

The risk is drift between the declared shape and what the handlers actually build. A field that is sometimes absent, or null where I wrote text, would fail validation. I need to look at the alert rows in particular, because shipment_id may be empty or missing for low-stock kinds. A test should call each function and check that the answer conforms to its declared shape. It should cover a notification that is still unread, so read_at is null, and an alert row that is not about a shipment.